Covering a terrain orients the open terrain and its skirts, adds the closing cover facet, and then orients the whole surface again from scratch. The second flood repeats work the first already proved. On large terrains it is a noticeable cost. The second orientation should reuse the first result when nothing else has changed, with no change to the outcome.

Today SurfaceCover orients the open surface, adds the cover facet with AddFacet inside a BatchNotice bracket, and orients again. That second orientation floods every facet even though the first has already shown the surface is connected and consistently oriented. Once that is known, adding one closing facet leaves only two outcomes for the flood: it turns every facet or none. I'm declaring a scoped opt-in in this header, OrientClosingScope, with ClosedBy(surface, facet) naming the added facet. The first orientation records its proof, and the second consults it instead of flooding.

The proof is voided only by a change in the counts of facets and edges. That makes the scope's contract strict: it may contain the two orientations, the closing facet and flag changes, and nothing else. For this reason SurfaceCover calls ClosedBy only when m_pfnBatchNotify is null, because the host's batch bracket might alter the terrain. SetOrientClosingShortcut(false) keeps the plain flood available for tests. A test should compare results with the shortcut on and off, and use GetOrientClosingShortcuts to check that the shortcut was actually taken.